The screenshot tool looks up the lobby browser ("www") the way it did before the browser panes began to come up only once the main window has painted itself. It should find that browser the same way the tests and benchmarks now do, so the lobby shot still waits for the lobby page and is taken.

Right now, once the rows have answered and the settle pause is over, the tool calls RunUntil, for up to 20000 ms, on a predicate that looks up the QWebEngineView named "www" with the generic Find and checks whether its title contains "lobby". The browsers now arrive after the first paint and probably sit inside a pane that wraps them, so a plain Find for the view is no longer the right lookup. Several tests and benchmarks are moving to a shared WebView helper in tests/app/WebPanes.h for this reason.

I'll include that header and use WebView(*window, "www") in the predicate rather than write a separate lookup just for this tool. This keeps every caller on one definition of where a browser lives. The predicate runs repeatedly, possibly before the pane exists, so I still need to check what WebView does when it finds nothing: whether it waits, fails, or aborts. The check to pin down is that a screenshot run reaches the lobby title within the limit, and that the selected-row shot that follows still happens.